The corrected-age tool lets the term be only 40, 39 or 38 weeks. French records set the due date (DPA) at 41 weeks of amenorrhoea, so a French due date gives a gestation one week short. Users need a 41-week term. The usual 40 should stay the default.

Today `Term` has only `Weeks40`, `Weeks39` and `Weeks38`. `gestationFromDueDate` reads the days before the due date against the term's weeks times seven. The accepted range of due dates moves with the term: against 38 it moves 14 days earlier than against 40. The simplest fix is a new `Weeks41 = 41` value. The enum's integer already drives the arithmetic and the combo box data, so 41 then flows through the same path. A separate "French" switch would add a second concept for what is really just another term.

The test should pin down two things. First, a birth on 20 March with a DPA of 17 April is 28 days early, which gives 287 − 28 = 259 days, or 37+0. Second, for a 10 May birth the range against 41 is 7 days later than against 40: from 2024/4/13 to 2024/10/4. A due date of 12 April must be refused with that message. In the window, listing 41 first in `TermBox` means 40 is no longer index 0, so I need to select 40 explicitly. Any test that picks a term by index should switch to `findData`. The keyboard test should check that Up from 40 reaches "41 weeks".